The node program download and the private messages download each fetch and read their release manifest with their own copy of the same steps. The copies already differ: a manifest that isn't JSON gets different wording in each. I'd like one shared way to read this computer's release entry, so both behave alike and the next companion program can reuse it, while each keeps its own failure texts.

Today `fetch_maker` and the private messages `fetch_and_install` both fetch the manifest URL. Both then look up "platforms" and this computer's platform key, read a text "version", and refuse a version containing '/', '\\' or "..", because it becomes part of a file name. The node path parses with exceptions and appends the parser's message. The private messages path parses without exceptions and says "the manifest isn't JSON". It also keeps its own `text_of` lambda and a local `odd_path_part`. I'll move this into the companion header as `fetch_release_entry`, which takes the client, URL, platform key and a `ManifestTexts` holding each program's unreachable prefix, no-program text and odd-version text. It returns the version together with a copy of the entry object, so callers can still read "url", "signature" or "libs" from it. `text_member` and `odd_path_part` become shared helpers.

A bad body now gets the same "isn't JSON" wording on the node path, which is a small visible change there. `text_member` also checks for an object, so a non-object library entry just yields nothing. Tests should cover each failure: a fetch error, non-JSON, missing or non-object "platforms", no entry for the key, a non-text version, and a version containing '/', '\\' or "..". Each should come back with the caller's own text. Whether an error status reaches the unreachable path depends on `client.get`, and that still needs a look.